The table fuzzer's script can only drive one cursor, plus a read-only second cursor that walks the table. So it never exercises what real users do: a second writer deletes, edits or appends while the first cursor holds an edit, or another process writes bytes into the data, index or lock file while the table is open. Those are exactly the paths where conflict handling and change detection could crash, hang or leak. The fuzzer should reach both situations. It must still enforce the soundness invariant when nothing outside the engine has damaged the files, and skip it when something has.

Today `run` interprets one operation byte modulo `Op::kOps` and dispatches over first, next, last, prior, moveBy, locate, append+post, edit+post, delete, gotoRecordId, edit+move and reopen. Reopen opens a second cursor, but only to read. Everything else acts through the single cursor `c`. After the script finishes, if the table was sound once opened (`soundOpen`), `verifyTable` has to report no faults, or the run fails with "a sound table is no longer sound after the script". Nothing in the script can create contention between writers, and nothing can mutate the files outside the engine.

I want two new operations. The first is a rival. The main cursor begins an edit and sets a field. Then a second `Cursor` opened with the same `env` either deletes its current record, edits and posts, or appends and posts. The choice comes from one byte modulo 3. After that, the main cursor posts. The rival work goes inside `answer`, so engine and cursor errors from the conflict count as expected answers. The rival lives in an inner scope and closes before `c` posts, which means the post sees the table after another writer has finished. The edit-then-post shape is the point: a locked or stale record under an open edit is the path I want exercised. I reuse `fieldName`, `setValue` and `post` so the new case stays consistent with edit+post. A rival's changes go through the engine, so the soundness invariant should still hold after this case.

The second is tamper. One byte chooses the file: the low two bits pick data, index or lock file, and the lock-file branch also catches value 3. Bit 2 also bumps the 32-bit word at offset 0. The tests' helper describes that word as the file's change counter. A two-byte offset is reduced modulo the file size, and one byte is written there. The write goes through `env.open` and a `File` with `Share::Shared`, in place, and does not go through the filesystem. That is deliberate: it looks like another process writing, and it never moves the bytes under a view the engine may hold. Rewriting a file by path could. If the open fails or the file is empty, the case simply does nothing. The counter bump runs only when the size is at least 4.

Tampering breaks the invariant by design. Flipped bytes can make a sound table unsound, and that is not a bug. So I thread a `tampered` flag by reference through `run` and set it before touching anything, even when the open then fails. The final check becomes `soundOpen && !tampered`. Crashes, hangs, leaks and non-engine exceptions are still findings under tampering, and that is where the value lies. The header comment gets the matching caveat.

Other changes follow from this. `kOpNames` must grow by "rival" and "tamper", and its `static_assert` against `Op::kOps` keeps the table in step with the enum. The enum in the shared header gains `Rival` and `Tamper` ahead of `kOps`, with their argument layouts documented.

For seeds, I want a rival script that hits all three rival kinds, plus a trailing walk, on the small and kinds tables. I also want tamper scripts on the small and deep tables that cover: a counter-only bump; the data header; a slot byte that goes unnoticed; an index page; the lock file with a reopen; all of these with the counter move except the slot byte, which goes without it. Those seeds should run clean. The rival ones must also keep passing the soundness check.